The network stream buffer does two jobs: it downloads and holds media bytes, and it also acts directly as FFmpeg's custom I/O. Its read, seek and interrupt entry points return FFmpeg error codes and seek flags, and it also tracks reader starvation and read deadlines. As a result, the buffer can't be built, reused or tested without FFmpeg headers, and playback policy is mixed into the byte store. I want the buffer to only fetch and hold bytes and answer questions about them. The FFmpeg-facing reading, seeking, interruption, deadline and starvation behaviour should stay exactly as it is.

Today StreamBuffer includes libavformat's avio.h and libavutil's error.h because Read, Seek and Interrupt are written as FFmpeg AVIO callbacks. Read loops under the mutex. It returns AVERROR_EXIT when interrupted or past a deadline and AVERROR_EOF at total_ or once gone_ is set. If read_pos_ sits inside [base_, end_) it copies what is held and advances. Otherwise it asks for a restart unless the bytes are already on their way, marks itself starved, and waits on changed_ in 100 ms slices. Seek decodes AVSEEK_SIZE, AVSEEK_FORCE and SEEK_SET, SEEK_CUR and SEEK_END. Starvation (starved_, starved_since_, the kFedAgainMs threshold of 300 ms), SetReadDeadline/ClearReadDeadline, ResetStarved and StarvedMs all belong to the reader's view, not to fetching.

The need is a clean boundary. The buffer should expose the primitives a reader needs, and the AVIO adapter should live with whatever owns the FFmpeg context. I could instead keep Read/Seek here and hide the FFmpeg constants behind my own return codes. But that still leaves starvation and deadline policy inside the fetcher and keeps the buffer tied to one reader's loop. So I'm removing the callbacks, the deadline fields' setters and the starvation accessors from this file, and keeping two small locked helpers.

The first helper copies what is held at read_pos_ into a caller buffer. It clamps to end_ - read_pos_, to the requested size, and to the distance before the ring wraps, so one call can return fewer bytes than asked at the wrap point. It deliberately does not advance read_pos_ or notify changed_; the caller does both, exactly as Read did. It assumes the caller holds mutex_ and has already checked read_pos_ against base_ and end_, because an out-of-range read_pos_ would make the unsigned subtraction meaningless. The second helper states the "on its way" condition: read_pos_ at or past end_ and no more than kWaitAheadBytes beyond it. It does not look at restart_. The caller must keep the old rule that a pending restart counts only when restart_at_ equals read_pos_.

BufferedMs should report the same held-ahead duration the reader uses to decide it is fed again. So it goes through a shared helper rather than calling MsOfBytesLocked(end_ - read_pos_) directly. That helper has to stay equivalent to the old expression, and its guard against restart_ or an out-of-range read_pos_ is unchanged.

Several things around this need a look. RequestRestartLocked disappears here, yet a reader that falls outside the coming window still has to set restart_, restart_at_ and abandon_ and wake the fetch. I need to confirm that path exists wherever the reading loop now lives, and that abandon_ on interrupt is still set so the fetch stops. The header loses the removed declarations and members, and the new helpers must be reachable by the adapter, probably as a friend or public locked API with the lock exposed. Anything that called SetReadDeadline, StarvedMs or ResetStarved on the buffer has to be redirected. kFedAgainMs moves with the starvation logic.

Tests should pin the behaviour end to end through the new adapter:
- a read that straddles the ring wrap returns the short first piece and then the rest;
- a read within kWaitAheadBytes past end_ waits without restarting;
- a read further out triggers exactly one restart at read_pos_;
- reads return EOF at total_ and after gone_;
- interruption returns the exit code promptly, and an expired deadline does too;
- starvation starts on the first empty wait and clears once 300 ms of media is held ahead;
- AVSEEK_SIZE reports total_, or -1 when it is unknown;
- BufferedMs matches the previous values.